Opening a very large folder on the device, say one holding 100,000 entries, freezes the application for the several seconds the device takes to list it. The window stops answering what other threads and programs send it, so Windows may show it as not responding and ghost it, and anything that sends to it waits. The window should keep answering while a listing is under way, without letting the user's clicks or keystrokes act on a half-finished refresh. The views should still be loaded once the listing arrives, just as they are today.

Today RefreshFolder calls shuttle_->GetDirectoryTree(folder, kListingDepth) directly on the UI thread and only then hands the tree to fileView_->LoadTree. That call blocks for as long as the device takes, and nothing pumps messages during it. Sent messages from other threads or processes pile up, and after a while the system decides the window is hung. RefreshFolder is also documented as never nested and guards itself with refreshing_, so I do not want a general message loop running inside it.

I plan to move the listing into a new member, ListFolder, that starts a worker thread to call GetDirectoryTree and waits on it with MsgWaitForMultipleObjects, using QS_SENDMESSAGE as the wake mask. When the wait wakes for a sent message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the pending sent messages, and the loop goes back to waiting until the thread handle is signalled. Posted input stays queued, so no user command can enter RefreshFolder or change the views mid-refresh. That is why I am not using a full GetMessage/DispatchMessage pump or a posted completion message: either one would let input through and would force me to make the refresh re-entrant or asynchronous everywhere. If CreateThread fails, I fall back to the old synchronous call so the listing still happens. The call struct lives on this stack frame, which is fine because I do not return until the thread ends, and the UniqueHandle closes the handle. Whether the shuttle tolerates being called from another thread still needs a look.

ListFolder goes into the header with a one-line comment. A test should pin down that RefreshFolder still loads the listed tree, that a failed listing still takes the else branch, and ideally that a sent message is answered while the listing is blocked.